Today the page list only takes pictures one at a time, through Add or by dropping JPEG files. A dropped folder is passed over entirely. People usually keep one folder of pictures per book, so building a book means picking every file by hand. Dropping a folder should add its pictures in its place, and the list's context menu should offer an "Add Folder..." item that does the same for a folder chosen in a browser. Pictures whose file names are not UTF-8 cannot name a page, so they should be left out, and the user should be told which ones.

Right now a drop from the file manager goes through JpegFilesAmong. It keeps the local URLs whose file name IsJpegFileName accepts and that are not directories, so a folder contributes nothing, even one named like a picture. The view emits filesDropped with those paths. The form's ListView1FilesDropped hands them to AppendPages. The context menu has Add, Remove Selected and Remove All, and nothing that takes a whole folder.

A new pages/picture_files.h gives me PicturesInFolder, which returns a FolderPictures holding the folder's pictures in page order plus the names it could not decode. I use it in two places. PicturesAmong replaces JpegFilesAmong: each folder is expanded in its dropped position, and the undecodable names from all folders are gathered apart. The view has to emit when either list is non-empty, because a folder holding only bad names still deserves a message. That means filesDropped, the connect in ConnectHandlers, and ListView1FilesDropped all gain an undecodable list.

I could have the menu action synthesize URLs and go through the drop path. It is simpler to factor a private AddPictures(paths, undecodable) that both ListView1FilesDropped and a new AddFolder1Click call. AddFolder1Click asks dialogs_->BrowseForFolder and does nothing if the result is empty. AddPictures appends the good pictures first and then throws an ErrorAbout naming the skipped ones, so a partly bad folder still adds what it can. Guarded routes that error to the error box. AddFolder1 must be created in the menu between Add1 and RemoveSelected1 with the text "Add Folder...", and wired through onTriggered.

Tests should pin down several things. The existing drop test now gets folder.jpg/inside.jpg as row 4, ahead of /p/d.Jpg. The menu layout test lists AddFolder1 in second place. A folder fixture should hold pages whose numbers sort differently as text, upper-case names, a hidden file, a non-picture, a subfolder, and a file created with a raw 0xff byte in its name. Whatever order and filtering PicturesInFolder applies should show in the rows, probably page1.jpeg, page2, Page3, page10. The test should also check that the error box names the undecodable picture, both for a drop and for the menu item, and that cancelling the browser changes nothing.